The LV2 plugin does not restart cleanly when a host deactivates it and then activates it again. Deactivation only clears the signal memory. A bypass fade that was under way, or any other history, can therefore carry over, so the instance renders differently from a freshly made one with the same port values. LV2 expects an activation to reset everything that depends on history. Separately, switch ports, the host's enable port among them, count as on only above 0.5. LV2 reads a toggle as on above zero. Both points should follow LV2's meaning.

Today create builds an Lv2Effect and then prepares its engine in the processor's order. It sets the channel count, checks that the width took, sets the sample rate, and pushes the boost and volume defaults through normalizedDb and the switch defaults. Last, it fills taken with every port's default. The only lifecycle hook after that is deactivate, which calls engine.reset() to drop the signal memory. That is narrower than what LV2 means by activation. After a deactivate and activate, an instance should be indistinguishable from a new one. Here, taken still holds the last values, so the next run does not re-take unchanged ports. The engine's state as a whole, a bypass fade in progress for example, is probably not cleared by reset either. The symptom to reproduce is a bypass fade begun just before reactivation, which should render exactly what a new instance renders.

My approach is to move the whole preparation out of create into a private restart that create and activate both call. For that, the effect has to remember its sample rate, so the constructor takes it and stores it in a const member beside channels. Rather than configuring the live engine in place, restart builds a fresh OctaveFuzzEngine locally, prepares it fully, and only then move-assigns it over engine. I prefer that to resetting fields of the existing engine one by one, because it guarantees the result matches construction, with nothing forgotten. The fresh engine also allocates. If setChannelCount fails to take the width, restart returns false before touching engine or taken, so the instance goes on as it was. Once restart succeeds, taken goes back to the defaults, so at the next run every port that differs from its default is applied again, just as for a new instance.

Activate is the right hook, and deactivate can go. LV2 makes activate an instantiation-class call, so allocating there is allowed, while run stays allocation-free. The header comment on threads has to say activate now belongs with create and destroy. Create keeps its failure path: if the allocation succeeds but restart fails, the effect is deleted and null comes back. The descriptor wiring elsewhere has to point activate at the new method and drop the deactivate callback. That still needs a look, and std::move needs <utility>. OctaveFuzzEngine also has to be move-assignable.

The switch threshold is the second fix. Every comparison against 0.5f, in restart's defaults, in applyControls' wasOn and on, and in bypassed for both the bypass and enabled ports, becomes greater than zero. The panel and presets write only 0 and 1, so those do not change. Values like 0.3 or 0.25, or a tiny positive 1e-30, now count as on. NaN is still ignored before the comparison, and negatives still clamp to 0, which means off.

Edge cases: a reactivation in the middle of a fade must not leave any fade tail behind. A failed restart inside activate is silently ignored, which is acceptable since the old engine stays intact. Because taken is reset, a control that stays at its current non-default value is still re-applied.

For tests I want two things. The first extends the bad-values table with enabled at 0.3, bypass at 0.25 and warmth at 1e-30, each expected to act as 1. The second runs a stereo instance with boost up, starts a bypass, renders 128 samples into the fade, and reactivates. It then compares the next block byte for byte against a new instance given the same ports.